Shared helpers have drifted into duplicates. Several files build command payloads from byte lists with their own copies of the same helper, and the checksum summing is written out separately from the protocol code. There are also unused leftovers: an always-true login check, an unused login user id, and a redundant bool-list alias. I want one shared version of each helper and the dead code gone, so the wire logic lives in one place and cannot diverge.

Right now CheckSumOf in the public utilities sums the bytes in its own loop and returns the two's-complement negation. The TCP protocol module probably already has a byte-sum routine, so I'll make CheckSumOf call zelIOTTCPProtocol::ByteSum and keep the Byte(0 - sum) negation. The result must stay bit-for-bit identical, because CheckSumOK and the UDP search-reply check depend on it. I also want a single byte-list builder in the Wire namespace, declared in the header with initializer_list included. The GPIO API's local payload helper and the other file's local byteList both get replaced by using Wire::byteList. The GPIO version reserved capacity and the other one did not, so I'll keep the reserve.

IsLoggedIn always returned true and probably has no callers left. I'll delete it together with LoginUserId, the TBooleans alias (TDevParam::LockArr moves to TBools), and the unused QStringDecoder include. Callers of the removed names still need a check so nothing breaks the build. A test should pin down CheckSumOf on known frames, including one that wraps past 255, and should check that byteList returns exactly its input bytes in order.